When the host gives up on a bridge partway through an import, shared-memory segments can be left behind. This happens when the bridge times out, dies, is interrupted or sends unreadable output. The bridge may already have written envelopes naming segments that the host never got to read. Those names are still in the pipe, so the host never learns of them and the segments stay under /dev/shm after the host exits. Every failed run should leave no segments behind, including those the host never read. A failed run should still end promptly.

Today the host learns a segment's name only in `Session::receive`. It adds the name to `m_segments` and `m_r.segments` as soon as it parses an envelope. At the end of `run`, after the try/catch, `removeUnloaded` cleans up whatever the host knows about. That covers every segment the host has read, but not the frames still queued in the pipe when it stops reading. On a timeout or interrupt, `next` kills the child and throws. When the pipe ends during a send, `bridgeGone` waits for the child, kills it if needed and throws. In all of these cases the bridge may have created segments and written their envelopes before it stopped, and nobody ever parses those envelopes.

The bridge cannot clean up after itself because it has been killed. Guessing at leftover names under /dev/shm by prefix would be fragile and could touch another run's segments. The reliable source is the pipe itself. Once the child no longer runs, nothing more will be written, so I can read the remaining frames to the end and record the segment each one names. I'll pull the registration logic out of `receive` into a small `noteSegment`, so both paths record names the same way: skip empty names, add each new name once to `m_segments` and append it to `m_r.segments`. In `run` I'll call the drain before `m_pending.clear()` and `removeUnloaded`, so the stranded names join the usual cleanup.

The drain has to be careful. If there is no `m_reader`, the bridge never started and there is nothing to do. If the child is still running, I return, because reading from a live bridge could block or race with it. Some failure paths, such as the protocol errors thrown from `import`, may leave the child alive. Whether those are covered depends on how the child is stopped elsewhere, and that still needs a look. The reader's stop flag has to be cleared first. Otherwise an interrupt that ended the run would also cut the drain short, and interrupted runs are exactly the ones that strand segments. Each read gets a bounded wait, `kStrandedWaitMs` of 500 ms. That keeps a failed run from hanging if a descendant of the bridge still holds the pipe open. Any status other than a frame ends the loop. Frames that do not parse as JSON are simply skipped. I only want their segment names, so I don't run them through `receive` and don't count them as arrivals or build objects from them.

On a normal run the child has already exited by the time this runs, and the pipe should already be at its end. Because the loop stops on the first status that is not a frame, the drain should cost almost nothing there. That is worth confirming.

While I'm in this file, I'll rewrap the long message strings and one-line if/else statements to the narrower column limit. The neighbouring tool and test sources are getting the same reflow. None of that changes behaviour.

A test should run a bridge that writes several envelopes backed by segments and then stalls, so the host times out and kills it after reading only some of them. After the host exits, the test helpers' `leftSegments` check on /dev/shm should report none of the names left. A second case should do the same through an interrupt, to pin down that the cleared stop flag lets the drain finish. A third should check that a successful import still ends quickly and removes nothing it has used.